Encrypted documents cannot be opened today: the program reports that the document is encrypted and gives up. It should ask for a name and a password, and ask again after each failed attempt, until the file opens or the user cancels. A file whose password is right but whose content is damaged should say so, not just "encrypted". Saving over an encrypted file in the older form should keep a copy of that file beside it first, because the older program can still read it. Copies should be written unencrypted, except the single-file copy made by Save As. A copy of an encrypted directory-form document should carry its contents inline, so none of them end up on disk in clear. A failed save should say why.

Right now ReadInto calls serializer.Read once. If that returns false, it truncates the core back to nodesBefore, trims the page list, reports CZTDocCoreException::Encrypted and returns false. It never sets lastError on that path. The serializer's ReadPreamble throws Encrypted as soon as the ext bytes it checks (the file's own when opening, the open document's when inserting) hold a non-empty kExtKeyArea item, so nothing downstream ever sees a key. The archive constructor never tells the key ring about the prompter. Save goes straight to WriteFileAtomically, and that function, when the write did not complete, only shows ErrorReadingData with no detail.

The serializer side is changing so that Read takes optional credentials and leaves a halt reason behind. I will drive the retry loop from the archive, because the archive owns the prompter and the undo of a failed read. While the halt is ReadHalt::Credentials, I ask AskCredentials with the document's file name and the attempt number, then read again with the answer. I count attempts without a cap, because the spec says to ask until the user cancels. The key ring reports a wrong password itself, which is why I hand it the prompter in the constructor and do not add a second message here. Probably the serializer halts before adding any nodes when it needs credentials, so undoing once after the loop is enough. That still needs a look. If it does not hold, each retry has to undo first. I fold the three copies of the truncate-and-resize code into one lambda.

The prompter gives back UTF-8, while the stored names are likely CP1252. I convert with Utf8ToCp1252. If the conversion is lossy, I wipe the partial result and fall back to the raw UTF-8, so a name outside CP1252 is not silently mangled into question marks. The UTF-8 originals and the credential strings are wiped right after use. When the read finally fails, a DataCorrupt halt has already been reported by the key ring, so I skip the Encrypted report in that case, but lastError still gets DataMacBad or DocumentEncrypted for callers.

On save, a document in the older direct-block form is kept before its own file is overwritten, so the older program can still open something. KeepBackup reads the current file and writes it to a unique ".bak" path, opened with O_EXCL and mode 0600. It retries on EINTR and fsyncs the copy. On any failure it unlinks the partial copy and stops the save, and Save already restores header_ and changeTime_ on that path. Apart from that, WriteFileAtomically records serializer.Aborted(): an aborted write, for example one where the encryption could not be set up, is reported as SaveFailed with the reason and is never offered as "save anyway". The ordinary incomplete write now appends lastError to its message.

CopyFlags takes the whole CopyOptions so it can see keepEncryption. When keepEncryption is off, it sets encryptionOff and clears the key-area ext item, so the next encrypted save writes the key area again. For an encrypted document in directory form, it forces the inline form, just as an External copy does. The destructor puts encryptionOff back along with the other flags. Both WriteCopy and SaveCopy pass the options through.

Tests should cover these points. Opening an encrypted file where the first answer is rejected and the second accepted. Cancelling, which should leave the node count and the page list unchanged and set lastError. A damaged-content file, which should report DataMacBad and show only the key ring's message. A name outside CP1252. Saving over an older-form encrypted file, which should leave a byte-identical backup, and a failed backup, which should leave the original file and header untouched. A copy of an encrypted directory-form document, which should come out inline and, without keepEncryption, with no key area.